Indexing a sheet is slow when its text repeats the same words many times: every occurrence of a word is stemmed again and added to the document separately. Repeated words should cost only once, and the stemmed terms, their counts and the spelling list must stay as they are now.

In prepare, the tokenize loop does four things for every token. It adds the positional posting. For tokens with no digit that are not Compound, it runs the stemmer, calls doc.add_term with the prefixed stem, and puts terms longer than two characters into the spellings set. Sheets repeat words heavily, so most of the stemmer calls and add_term calls redo work already done. The Xapian::Stem call is the costly part.

My plan is to keep the posting in the token loop, since positions are per occurrence. Eligible terms go into an unordered_map that counts each word. A second loop over the map stems each distinct word once and calls add_term with the count as the wdf increment. Calling add_term once per occurrence increments the wdf by one each time, so the final wdf should come out the same. Term order does not matter to the document. Empty stems are still skipped. Tokens with digits and Compound tokens still get postings but no stem or spelling, as they do today. A test should index text with repeated words and check that the stemmed term's wdf equals the occurrence count, and that the spellings come out unchanged.